Donor lists sorted by surname come out in SQLite's byte order. Lowercase names, accented names and names with punctuation or spaces end up away from where a reader would look for them. "de Souza" lands after every capitalised surname, and "Zoë" does not sit with "Zoe". The Find dialog's surname sort has the same fault. Every list by name, including results sorted in SQL, should follow the reader's order, with case, accents, blanks and punctuation set aside. Names that read alike should still come out in a stable order. People scan these lists by eye, so a wrong position reads as a missing donor.

Today the database connection registers one custom SQL function, casefold, in Database::registerFunctions, through the raw sqlite3 handle that RawConnection pulls out of the QSqlDatabase. RawConnection sits in this file's anonymous namespace. The main donor list now wants to read the raw connection too, and it also wants to build name keys itself. So RawConnection has to move out of the anonymous namespace and gain a shared declaration. The order itself, meaning how a surname and first names become sortable bytes, is what NameOrder.h provides through AppendNameKey and kNameKeySeparator.

Sorting in C++ works for the main list, which reads every donor anyway. The Find dialog and any other query that orders in SQL still needs that same order inside the statement, and the two must never disagree. So I am registering a second deterministic scalar function, namekey, beside casefold. Its result must be built from exactly the same AppendNameKey calls, joining the arguments with kNameKeySeparator, so that ORDER BY namekey(...) matches the C++ sort byte for byte. I return a blob, not text, so SQLite compares it with memcmp and no collation gets in the way. I build the key straight from sqlite3_value_text into a std::string, avoiding QString, because a sort by name calls it once per donor in the register.

There are a few edge cases. A NULL argument contributes nothing but still gets its separator, so a NULL surname keys the same as an empty one. That matches the C++ path, which appends "" for a null column. The function accepts any argument count, but it is registered only with 2 arguments, because that is all callers use. If either registration fails, the existing DbError for an unprepared connection is thrown, so a connection never exists with half its functions. Ties among names that read alike are broken by the caller, which sorts by surname, first names and then donor number.

A test should check that namekey in SQL orders a set of awkward names ("de Souza", "DE SOUZA", "Zoë", "Zoe", "O'Brien", names with NULL first names) identically to DonorListNumbers by surname. It should also check that the keys are blobs, and that the order is stable for names that key equal.